The test for layoutIndex is meant to prove that the value-times-list-size product is rounded to single precision before it is truncated. Today it mixes every case into one list, and only 0.7f of 10 is checked to actually differ in double precision. A regression to double arithmetic could go unnoticed for the 49-entry list. The test should show, for each precision-sensitive case, that it really depends on the rounding, and it should cover several such values for a 49-entry list.

The test LayoutIndexRoundsTheProductToSinglePrecision runs one table of value, listSize and expected index through stereo::layoutIndex. It then has a lone side check that static_cast<int>(10.0 * double(0.7f)) is 6. That check is about double arithmetic, not about layoutIndex. Most cases in the table, such as 0.65f, 0.15f, or 0.85f of 49, probably truncate the same way in either precision. So if layoutIndex switched to double multiplication, perhaps only 0.7f and 0.9f of 10 would catch it, and the 49-entry list would not be checked for rounding at all.

I want to split the cases into two tables. One holds plain cases that truncate alike in any precision. The other holds values whose nearest float lies just below k / listSize, so the exact product falls short of k and only single-precision rounding reaches k. For the 49-entry list, k / 49 computed in float (1, 25, 32 and 45 over 49) are probably good candidates. Rather than trust my arithmetic, each rounded-up case starts with an ASSERT_LT that the double product is below the expected index. A case that does not actually tell then fails loudly and does not pass silently. I use SCOPED_TRACE with the value and list size so a failure names the case. This replaces the standalone 0.7f double check.

As a counterpart, I add std::nextafter(0.7f, 0.0f) of 10 to the plain table, expecting 6. This pins the other side: a value one ulp below 0.7f must not be rounded up to 7. std::nextafter needs <cmath>, so I still need to check that the file includes it.